Listing a directory currently returns the "." and ".." entries alongside real files and subdirectories. Callers expect only actual children; walking into ".." or "." can loop or escape the tree. Hidden entries should stay excluded, and the self and parent entries should never appear.

Today `DirectoryListing::Next` filters names through `IsHiddenName`. That helper deliberately returns false for exactly "." and "..", so those two entries fall through to the `d_type` switch and get handed back as entries. Any caller that recurses on directory kinds would then re-enter the same directory or climb to its parent, which is why the output is wrong rather than just noisy.

I could keep the helper and add a second check for the two special names. But every name the listing should drop, whether hidden or special, begins with '.', so a single test on `name[0]` covers all of them. It also makes the helper pointless; since it lives in the anonymous namespace, I remove it instead of leaving an unused function behind. Names like "..foo" or ".a" were already skipped and still are. A test should list a directory containing a regular file, a subdirectory and a dot-prefixed file, and assert that only the first two come back, with no "." or "..".